When a player starts a new game over an old one, the old game's folder must be emptied once the new game stands. Today that can fail silently in two cases. The first is a folder owned by another account that the user may not write. The second is a folder that every player writes (sticky bit) holding another account's file. The new game is made anyway, and the old folder stays behind for good, since no later start removes it. The start should instead stop with status 1, name the folder or file and the cause, and leave the old game whole.

Right now carryoldfiles links or copies the old game's files into the new folder and checks whether each sub-folder could be moved once the new game stands. It never asks whether the old folder itself can then be emptied. If the user cannot write that folder, the new game still goes ahead. The same happens in a sticky folder where a file belongs to someone else, which the user can neither unlink nor move. Whatever stays keeps the old folder beside the saved games, and no start clears it because it is not wholly the user's.

In the code, I want the check up front, before anything changes. If the folder has entries and the user lacks write and search permission on it, the run fails with "cannot be emptied" and a cause, just as the other refusals read. For the sticky case I plan to pull the sticky rule out of staysbehind into a shared helper, stickystays. Then files and folders get the same verdict: the entry can go only if the user owns it or the folder, or holds the capability to override the sticky bit. Otherwise the message is "another account's file" or "another account's folder". Adding separate per-file logic would just duplicate that test.

The readdir loop keeps "." and "..". Those have to be skipped, or an empty old folder would always look non-empty and the emptiness check would refuse even when nothing needs removing. The header comment of carryoldfiles also needs to say it now checks whether the old folder can be emptied.

In the test, AnOldGameWithAFileThatCannotGoOverStaysWhole gets two cases. The first uses an empty name to mean the game's folder itself: the planted path becomes the folder, and the loop's lchown hands it to account 65534. The expected message ends "cannot be emptied: it is another account's folder". The second plants orders.txt owned by 65534 in a folder made 01777 and owned by 65534. The expected message ends "cannot be removed: it is another account's file". That "cannot be removed" wording probably comes from the per-entry loop of carryoldfiles, which I still need to look at.

The "shared" case already makes the folder 01777 and hands it to another owner. I'll move that into a small lambda, everyplayers, and check the chown result with ASSERT_EQ instead of ignoring it. For the folder-itself case, the cleanup must not remove_all the planted path, because that path is the game folder. The existing restore of owner and mode after each case then brings it back. The existing assertions still hold for every case: status 1, the "was not made" line naming the path and cause, and the listing and ftherlnd bytes unchanged. The comment above the test grows to describe both new cases and what happened before.